The coefficient, employee and period readers are written out by hand, one column name and one parse call per field. The record type already describes its own columns in a single table, so the same name-to-field mapping now exists in two unrelated styles, and adding or renaming a column means editing scattered code. I want one shared way to describe a struct's columns, used to read rows into all four structs and to write the record back. Behaviour must not change: the same names, the same order, the same integer-versus-number parsing, and DONEM_KAC_GUN still defaulting to 30 when empty.

Today `KatsayiOku`, `SicilOku` and `DonemOku` build their struct field by field. Each field goes through the local helpers `number` or `integer`, which wrap `SayiDeger` and `TamsayiDeger` with the column name. The coefficient set also uses a `VEMO_KATSAYI` macro for most of its fields. Numbered columns are assembled with `numbered`: GELIR_V_MATRAH and GELIR_V_ORAN for 1..5, KZ_SABIT for 1..15 and KS_SABIT for 1..5. They land in arrays indexed by those same numbers. The record, meanwhile, has `TPuantajKolon`. It has a `Tur` enum, a byte offset into `TPuantajSayilar`, and a `QVariant TPuantaj::*` for free-form members. `PuantajOku` and `PuantajYaz` loop over that table themselves. So there are two mechanisms for the same idea, and the hand-written ones encode the integer/number choice separately from the member's actual type.

I'll introduce one generic column description, parameterised on the struct, in its own header. Each column is made from a pointer to a member, optionally with a 1-based index for array members, so that the member's type decides whether it is parsed as an integer or a number. That removes a whole class of mismatch that the hand-written calls allowed. A generic read function fills a struct from a list of columns and a `KolonOku`, and a generic write function hands each column's value to a callback. `TPuantajKolon` then becomes a thin extension of the generic column that only adds `HesapGirdisi`. `PuantajOku` and `PuantajYaz` collapse to one call each. Writing still skips REF inside the callback. The header no longer needs `<cstddef>`, since offsets are gone from it.

I considered keeping the macros and simply adding more of them, or extending the offset-based scheme to the context structs. Macros can't express the numbered arrays cleanly. Offsets only work on one plain base of doubles and need a separate path for non-numeric members. Member pointers cover scalars, indexed arrays and `QVariant` members uniformly.

The edge cases deserve care. DONEM_KAC_GUN is read as 30 when the value is null or its string is empty, and parsed as an integer otherwise. I'll express that with a per-column flag meaning "leave the member untouched when blank". That only preserves behaviour if `TDonemBilgi` default-initialises DONEM_KAC_GUN to 30, which I still need to check. Column order must stay exactly as it is: ASGARI_UCRET and DAMGA_V_ORAN first, then the five bracket pairs interleaved, then the rest. If a parse fails, the first bad column reported should stay the same. Index bounds must match the old loops, 1..5, 1..15 and 1..5, since the arrays are indexed by payroll numbers.

Building the column lists costs allocations and string construction. So each reader keeps its list in a function-local static, built once on first use. The record's list presumably already lives behind `PuantajKolonlari()`. Other users of `TPuantajKolon`'s old `Tip`, `Konum` and `Uye` fields need to move to the generic column: the record screen, `PuantajDegerOku`/`PuantajDegerYaz` and `PuantajKolonBul`. I'll go through each of them.

Tests should pin down that each reader yields the same values for a given row as before. That includes integer fields fed fractional or text values, and the numbered arrays at their first and last index. A blank or null DONEM_KAC_GUN must give 30, and a present one its value. A record read through the generic path and written back must round-trip every column except REF on write. I'll also add benchmarks: one for reading and writing a record row column by column, and one for opening the three context rows. That way any slowdown from the generic path is visible.